Dragging a skinned window by its caption lags the pointer. Once the pointer passes the drag threshold, the window stays behind it by that distance. When dragging by hand, the window can also stop short of where the button is released. The window should track the pointer exactly from the first pixel to release.

When a pending drag in MouseMoved crosses QApplication::startDragDistance(), it calls StartMove with the original press point dragPressScreen_. Only afterwards, and only if dragByHand_ is set, does it move form_ to catch up. In the window-manager path, the system move is anchored at the press position while the pointer is already elsewhere. So the window either jumps or stays offset by the threshold distance. In MouseReleased, the hand-drag branch releases the mouse without applying the release position. Any motion since the last move event is therefore lost.

I'll move form_ to dragWindowStart_ + screenPoint − dragPressScreen_ unconditionally, then call StartMove with screenPoint. The window then starts level with the pointer whichever path takes over. On release in hand mode, I'll apply the same formula before releaseMouse. Separately, frameTaken_ should be cleared before GiveBackFrame, so the frame counts as the window manager's again before the window shows with it. A test should press, move past the threshold, and check that the window offset equals the pointer delta in both modes. It should also check that a release without a preceding move event still lands the window at the release point.